The dialog drawing code talks to ncursesw directly. It reads LINES and COLS, builds curses cells, picks the WACS line characters, and in the same file reads keys and mouse events. So the drawing and the dialogs built on it can only run on a real terminal, and nothing about what they draw can be checked in a test.

I want the drawing written against a small screen interface that knows nothing of curses. Then the program can keep using ncursesw, and tests can run the same drawing against an in-memory screen and inspect the cells it produces. What ends up on a real terminal should not change.

Today this file does two jobs. It holds the clipping logic: `inside`, `intersect`, `screen_rect`, and the border, separator, glyph, title, button and indicator drawing. It also holds the curses plumbing. `put_cell` builds a `cchar_t` with `setcchar` and writes it with `mvadd_wch`. `glyph_attrs` turns `glyph_bold` and `glyph_underline` into `A_BOLD` and `A_UNDERLINE`. `put_line_char` unpacks a WACS character so it keeps its own attributes without the colour, then applies the role's look. `screen_lines`, `screen_cols`, `show`, `read_key` and `read_mouse` are thin wrappers over curses. Because all of that lives in one file, the drawing cannot be linked without ncursesw.

I will draw the line at the cell. The screen header now declares a handful of primitives, and the drawing file uses only those:
- a cell write taking up to `max_cell_chars` code points, the raw glyph attribute bits and a role;
- a line-piece write taking an abstract piece such as horizontal, top_left or left_tee;
- the screen size, `show`, and the key reads.

I could keep `cchar_t` and WACS in the interface and fake them in tests, but then the tests would still compile against curses headers. Abstract line pieces and `char32_t` cells keep the terminal's codes on the curses side entirely. The attribute translation and the trick of keeping the ACS bits from `put_line_char` move there as well.

The header says its writes trust the caller to have clipped, so every write here still goes through a check. Borders and separators go through a small `put_piece` that tests `inside(screen_rect(), ...)`, as `put_line_char` did. Glyphs keep their clip tests, including the case where a wide character has only one half inside the clip and blanks stand in for it.

The combining-mark cap changes. It was tied to `CCHARW_MAX`: `n < CCHARW_MAX - 1` with a zero-filled buffer, so at most `CCHARW_MAX - 1` code points went out. Now it is `n < max_cell_chars`, which is 4, and the count is passed explicitly rather than implied by a terminating zero. The curses `put_cell` therefore has to copy the count into a zero-terminated buffer that fits within `CCHARW_MAX`. The `<` and `>` around buttons and the blanks go through a one-character helper instead of two-element wide arrays.

Other pieces have to move:
- `read_key`, `read_mouse`, `show`, `screen_lines` and `screen_cols` go into the curses input and screen files.
- `set_error` and `fail_inactive` now come from an error header.
- Roles get their looks on the curses side, which now builds the colour table at file scope with static checks on its order.
- `boxkit_clear` is probably one of the calls the terminal file used to hold. It moves here because it is pure drawing. It keeps failing before init, clamps a negative row to 0, fills from that row with the backdrop and shows the result. A row past the bottom gives a negative height, which `fill` clips to nothing through `intersect`.

I am also adding `draw_frame`, which fills a box, draws its border and draws its title. The dialogs probably repeat that sequence and can share it; the menu dialog already drops some geometry it no longer needs.

Tests against the in-memory screen should pin down:
- the border corners and the tees of a separator, including boxes partly off the screen;
- a wide character cut by the clip, which must leave a blank in the column that is inside the clip;
- a base character followed by more combining marks than `max_cell_chars` allows, which must produce one cell with exactly four code points;
- bold and underline reaching the cell as glyph bits;
- `boxkit_clear` before init, and with negative or oversized rows.